The fuzz targets slow to a crawl on tiny inputs that declare huge dimensions or millions of label slots, because every save writes each declared slot. These inputs are valid, so the targets should skip saving them rather than crash, and keep fuzzing at a useful speed.

The fuzz helper header provides scratchFolder, scratchFile and writeFile, but nothing that judges how big a save would be. A save writes whatever the dimensions and labels declare, at 4 bytes or more per slot. So a few input bytes that set a large label count, or large entries in dimensions 1 and 2, make one iteration write megabytes. The output is correct, just far too slow for fuzzing. I want one shared threshold and one predicate in this header so the targets agree on what counts as too large.

The predicate is true when the label count, either dimension entry, or their product is above the limit. Entries below 1 count as 1 in the product. The product is computed in int64_t so it cannot overflow. The action-sequence target can then skip only the Save actions, matched by label prefix, when the store is that large. The round-trip target only needs the label check after loading, since labels are where the blow-up comes from there. A test should pin down that the skip happens only above the limit, never at it, and that dimensions of 0 or negative values still count in the product.